Each recovered file currently reserves its full write buffer as soon as it is created, although most recovered files are small. Finishing also always resets the file's length, even when the data already ends where it should. Memory should grow only with what is actually written, and the length should be set only when needed.

Today `create` reserves `capacity` bytes in `buf_` up front. When the scan writes many small files, that is wasted memory. Letting the vector grow with the inserted data costs little, since `write` appends and flushes the buffer anyway. `finish` always calls `ftruncate(fd_, pos_)`. That is only needed when the file ends in a hole made by `zeros`. There, `lseek` moves the offset without extending the file, so the length has to be set explicitly. When the last thing written was real data, `O_TRUNC` plus sequential writes already leave the file at `pos_`, and the extra call is just one more thing that can fail. So I track whether the file currently ends in a hole: `zeros` sets the flag, and a `write` of more than zero bytes clears it. The new member goes in the header.

Edge cases: `zeros(0)` should not flush or mark a hole, and neither should a negative count, so `zeros` returns early for any count that is not positive. An empty `write` after a hole must leave the flag set. Tests should check a file that ends in zeros has the full length, a file that ends in data has the right length, and hole-then-data and data-then-hole files both come out with the right contents and size.